Choosing a text code page currently requires the whole text to be examined for UTF-8 evidence before any decision is made, even when a .cpg file or language driver already settles the answer without it. For large tables this is wasted reading, and any failure while examining the text has no way to reach the caller. The choice should look at the text only when the answer can depend on it: when a label names a single-byte code page, or when there is no usable label. The outcome must stay the same, and read failures during that look must be reported.

Today `ChooseCodePage` reads `clues.evidence`, a `valid_utf8`/`multibyte_utf8` pair that the caller fills in beforehand. The `labelled` helper overrides a single-byte label with UTF-8 when the text is valid UTF-8 with multi-byte sequences, and the no-label branch picks UTF-8 or `kDefaultPage` from `valid_utf8`. Because the evidence arrives already computed, the caller has to scan every time, including when the .cpg file names UTF-8 or a page with no byte table, where the evidence is never consulted. Any error from that scan lives outside this function.

I'll replace the precomputed evidence with a callback on the clues, `scan_text`, that fills a `TextEvidence` and returns a `Status`. A local `scan` lambda runs it at most once and treats a missing callback as nothing to learn, leaving the evidence default-constructed, which probably means "not UTF-8" so the default page is chosen. `labelled` calls `scan` only when the name is not UTF-8 and `ByteTable(name)` is non-null, which is exactly the case where the override can apply. It now returns a `Status`, so the .cpg path returns its result directly. The language-driver path and the no-label path carry a status to the end, so the note about an ignored .cpg text is still merged before the function returns. I could keep the evidence field and add a flag saying whether it was computed, but a callback is what actually lets the work be skipped, and it gives the error a route back.

An edge to note: when the scan fails in the no-label branch, the choice is still filled from the default evidence, but the error status is returned, so callers must not trust the choice on failure. The note text itself does not change.

The clues struct needs the new member in place of `evidence`, and every caller that currently scans eagerly needs to pass a callback instead. Those callers still need a look. Tests should check that a .cpg naming UTF-8 never invokes the callback, that a single-byte label with multi-byte UTF-8 text still switches to UTF-8 with the note, that the callback runs at most once, that a failing scan's status is returned from both the label and no-label paths, and that a missing callback yields the default page.